The main-window tests close real message boxes with a fixed 100 ms timer that looks for the active modal widget. If the box appears late, the test misses it and hangs or fails. Modal boxes should be closed as soon as they actually appear. The scratch-folder helper should also be found through the shared test-support location.

Right now boxesClosedWhileHiddenLeaveTheProgramRunning defines closeTheBoxSoon as a QTimer::singleShot(100, …). The timer asks QApplication::activeModalWidget() and closes whatever it finds. That is a race. If the box has not opened after 100 ms, nothing gets closed and the modal loop blocks the test. The null check only hides that miss. The tray-icon test has the same problem with its 50 ms timer around the About box. I'm replacing both with ModalWindows::whenModalShown from tests/support, which hands the callback the box once it is shown. The callback can then close it unconditionally, with no null check.

ScratchProgramFolder.h is being moved into tests/support, so these tests include it by that path instead of a local one. Other test files need the same include fix. The test has to keep pinning down the same thing: after each box is closed by its window button while the main window is hidden to the tray, the program is still running.